The benchmark program no longer builds. The thumbnailer has dropped its own folder-and-name picture type and now takes the shared picture type, and the image finder now hands back pictures itself. The benchmark should gather pictures and build its file list from what the finder returns, and keep timing as before.

Today the benchmark times a gather step that calls cImageFinder::find(folder, false, true). It walks found.jpgs.names() and pairs each name with the folder to make cThumbnailer::Picture entries. It then builds the file list by joining the folder and picture.name. That nested struct is going away, and make now takes a QList<cPicture>. I think the finder result already carries a pictures list, so the simplest fix is to assign it directly inside the timed lambda. Rebuilding it from names would only duplicate the finder's work.

For the file list I use cPicture::path() rather than folder + name. The thumbnailer uses that same call for its source path, so both agree on how a path is built. One thing still needs a look: whether found.pictures holds only the jpgs the old loop used, or other formats too. If it holds more, the timings cover a wider set than before. Building the benchmark is the main check.